When a visual layer has a parent whose world transform does more than move it, the parent's placement is read at the layer's current time. It should be read at the same time as the rest of the layer's record, so that the parent and child transforms agree when the record is taken at another time.

Right now readParentPlacement reads the parent pointer and then asks the host for the layer's current time through layerCurrentTime. It then reads both the parent's world matrix and the layer's world matrix with readLayerToWorld at that time. The rest of the SelectedLayer record probably comes from record.time, which is not always the current time. When the two differ, the parent-space correction is built from a different moment than the child's own placement, so an animated parent produces a wrong relative transform.

I will use record.time directly, held by const reference, for both readLayerToWorld calls. Then the parent matrix, the child matrix and the rest of the record all describe one moment. The call to layerCurrentTime is no longer needed here, and if nothing else in this file uses stream_access.h I can drop that include. The early returns stay as they are: no parent, a non-visual kind, a missing parent world matrix, or a parent that only moves. record.time has to be filled in before readParentPlacement is called, and I still need to check the call order for that. A test should use a parent that rotates or scales over time and take the record at a time other than the current one. The resulting placement should match the transforms at record.time.